The gateway health report gives no sign of event-loop stalls. A handler that holds the loop, and with it the serial line, goes unnoticed. While readings flow, the health output should report the worst loop delay seen during each reporting period, so that such stalls can be diagnosed.

Today the Monitor's health() reports queue sizes, clock sync and RSS. Nothing in it measures how long work posted to the executor waits before it runs. When a slow handler blocks the loop, readings from the serial side back up, and the health report does not show it. I want a cheap probe. onReading posts a small handler to ex_ that carries the time it was posted. When that handler runs, it folds now minus t0 into a running maximum, loopDelayMax_. The probe fires only on readings, so nothing is posted while the gateway is idle, and a periodic timer would not buy anything. A probing_ flag keeps at most one probe in flight, so a burst of readings cannot flood the queue. The handler captures a weak_ptr so it does nothing once the Monitor is gone.

health() reports the maximum as loop_delay_max_ms, in whole milliseconds. tick() resets it only after it publishes a health report, so each report covers one period. A test should drive readings while the loop is held and check that the reported value is at least the hold time. It should also check the value is zero after a publish, and that only one probe is pending at a time.